After a panel window is shrunk and then enlarged again, its capped captions and value boxes keep the smaller font they were given while small. They should return to a size proportional to their design size, within the existing cap, so a panel dragged back looks as it did when it loaded.

Today the relayout passes in frmB and FrmD call capFontSize on the captions, and the fitted boxes keep wanted and shown point sizes as properties. Nothing in that path ever raises a font. Once a small window shrinks a font, it stays shrunk at every larger size. I will record each control's point size next to the design height at the end of Form_Load. On every relayout I will set the font to design × size / designSize, limited by the cap. I scale from the recorded design values and not from the last size, because chaining ratios from the last size compounds rounding, and the cap has already thrown away the true size.

restore only raises a font, and it treats a gap of a hundredth of a point as rounding. It returns early if either size is not positive and skips null controls. After raising a font it clears kWantedPoints and kShownPoints so the fitted box fits again from the new size. For the same reason, fitLimitCaptions has to take the caption width from the design share of the row, because a larger font may have widened it. The test should drag each child to each factor of its own design size and check it at each one.